The test classes in our suite carry names that don't match their files. A file like tst_ScreenSaverIdleTimer.cpp defines a class called TestScreenSaverIdleTimer, and the same mismatch shows up in the player accessibility, subtitle ingest and subtitle decoding tests. Because of this, the class name that QtTest prints in its output doesn't match the file you would open to investigate a failure, and grepping for one doesn't find the other. I'd like every test class named exactly after its file, following the usual tst_ convention, so that reports, file names and class names all line up.

Right now each test file defines a QObject subclass named TestSomething, while the file and its generated moc are named tst_Something. The include of "tst_ScreenSaverIdleTimer.moc" at the bottom shows the mismatch directly. QtTest reports results under the class name passed to QTEST_MAIN or QTEST_GUILESS_MAIN, so TestScreenSaverIdleTimer appears in the output while the file is tst_ScreenSaverIdleTimer. The fix is to rename the class to tst_ScreenSaverIdleTimer. That means changing the class declaration, every out-of-line slot definition (initTestCase, cleanupTestCase and the two test slots), and the macro argument. Nothing else in the file mentions the name. The anonymous-namespace helper and the D-Bus setup are untouched.

I could rename the files to match the classes instead, but that would touch the build scripts and the moc include names. Renaming the classes keeps everything local to each source file. The moc include stays as it is, because it follows the file name, not the class name.

The same rename has to happen in the other test files: tst_PlayerAccessibility, tst_SubtitleIngest and tst_SubtitleDecoding. Those files also pick up other renames going on elsewhere in the project. LUMSubtititlesViewController becomes PlayerController, LUMSubtitlesService becomes XmlRpcSubtitleService with its header, and LUMSubtitlePart becomes Cue. Those have to line up with the production code for the tests to compile.

One edge case: a slot definition that still uses the old class name after the declaration is renamed fails to compile. The compiler will flag any I miss. Data-driven slots like twoPassRule_data rely only on their names matching, so they keep working. No new test is needed. The check is that the suite builds and QtTest reports each class under its tst_ name.